A stream's queue depth is fixed by the timing it is opened with, and it never changes. On a machine slower than the timing allows for, the source keeps running dry while the producer still has audio to give. Each time this happens it counts as an underrun and is heard as a gap, and nothing stops the next one. The stream should learn from an underrun: it should keep more of the producer's output queued ahead of the device afterwards, up to a sensible cap. The depth reported to callers should show the current value.

Right now the constructor computes aheadFrames_ once from timing.ahead, with chunkFrames_ as the floor. It sizes buffers_ from that value plus one for the head buffer. Feed stops rendering once queuedFrames_ reaches aheadFrames_. RanDry counts an underrun when the source empties while the stream is not idle and the producer is not done, and then carries on with the same depth. So a slow machine underruns over and over, because the margin never grows.

My plan is to deepen the target in RanDry, in the same branch that counts the underrun. I'll cap it at twice the initial depth and keep that cap in a new plain int32_t, maxAheadFrames_. Each step adds an eighth of the cap, so it takes a handful of underruns to reach the ceiling. The alternative would be to grow buffers_ on demand. That means calling alGenBuffers during playback, where it can fail with no recovery path. I'd rather allocate enough buffers for the maximum depth up front in the constructor, so deepening only moves the Feed threshold. The one-extra head buffer rule still applies, now rounded up from maxAheadFrames_. std::min keeps the value from passing the cap.

aheadFrames_ becomes atomic. RanDry and Feed run under the feed lock, but AheadFrames() is a public getter that the host or a test can read from another thread. Relaxed ordering is enough because nothing else is published through this value. The comment on AheadFrames needs updating to say that the depth starts from the timing and grows after underruns up to twice that. The depth never shrinks again. That is deliberate: a machine that proved slow once is likely to stay slow.

The existing stall test should pin this down. It records AheadFrames() before Start. After the stream ends with at least one underrun, it checks that the depth is strictly larger and no more than twice the starting value. Position and PlayedBefore must still equal what the producer rendered, so no frames are dropped by the deeper queue.